Every JNI entry point that returns an empty Java string or array on failure has to wrap the empty-value maker in its own lambda capturing env, such as `[env] { return NewEmptyJavaString(env); }`. Some files also add small helpers like EmptyLongs or EmptyString just to build these lambdas. This is noisy and repeated at every call site. Callers should be able to name the empty-value maker directly, for example NewEmptyJavaString or NewEmptyJavaLongs, and have the guard supply env itself.

Today FailureValue checks std::is_invocable_v<Failure> with no arguments. If the failure argument is nullary-callable, it calls it; otherwise it returns it as the value. GuardNativeCall and GuardHandleCall (in the null-handle path) both pass the failure through FailureValue. Neither hands env over, so a lazy failure has to capture env itself. That is why every string or array returning entry point builds a capturing lambda. The guard already has env as its first parameter, so I'll give FailureValue an env parameter and test is_invocable_v<Failure, JNIEnv*>, calling failure(env). Then a plain function such as NewEmptyJavaString, NewEmptyJavaLongs or NewEmptyJavaBytes can be passed as it is. Plain values such as JNI_FALSE or kStateErrorValue are not invocable with a JNIEnv*, so they still take the value branch. I'll update the usage comment to match.

Any remaining caller that passes a nullary lambda would now fall into the else branch and return the lambda itself, which should fail to compile against the declared return type. So I need to convert all of them: the connection-type, device, configuration and callback-fake call sites. I'll also drop the EmptyLongs and EmptyString helpers. Some of those files switch their includes to a java_arrays header. Overloaded makers would need a cast, so I should check the New*Empty functions aren't overloaded. A test should pin down that the guarded fake returns an empty string, and clears the exception, for both a C++ throw and a pending Java exception. It should also cover that a zero handle yields an empty array or string.